Two things a receptionist hits in the study data dialog need covering end to end from the main window. First, a medication typed into the treatment box and entered with Enter, clicked into and typed the way a person types, must end up in the saved study file and in the printed report, and Enter must not close the dialog. Second, the wizard's known-patient button must let her copy a returning patient's data even when that patient's study is open in a window, with no message box. Opening that same study through the open command must still be refused.

The main window tests drive the study data dialog through whenShown and whenStudyDataShows, which live at the top of this file. They poll for the active modal widget and cancel the dialog if the callback leaves it open. Other test files now need the same helpers: the study data dialog tests and the measurement table tests both wait for modal dialogs. So I am moving them into the shared test header beside readings() and keeping their behaviour the same, instead of copying them.

The existing tests send keys straight to cbTreatment->lineEdit(). A real user clicks into the box and types, so keys go to whatever QApplication::focusWidget() is. That path is the one where Enter can be taken by the dialog's default button or by the wizard's page turn instead of the box. The new test, AMedicationEnteredWithEnterReachesTheStudyFileAndTheReport, activates the dialog and waits for it to be the active window. It clicks the line edit, types "Enalapril 10" into the focus widget and presses Return. It then checks that the dialog is still visible before pressing OK. After StudyDemo returns, the study file's bytes must contain the text, and the report view's printed lines must contain it too. That covers both halves of the promise: stored, and printed.

Reading the report needs care. Pages are probably now laid out a few at a time between events, so reading frxPreview1->report() straight after showView("report") can see a partial report. The shared header gains wholeReport(view). It pumps events while isPreparing() is true, up to 1000 rounds, then expects preparation to be finished. I am adding printedTexts(window) on top of it and using it inside the reportTexts lambda in the limits test. The heading and language test also goes through wholeReport. The prepared report's accessors have changed shape: items is now items(), and pages().at(0) becomes page(0). Every loop here has to follow that.

For the known-patient button, the old test cheated. It set selectedStudyId and called accept(), which skips the list and the OK button's checks. The check that refuses a study already open in a window probably sits on that path. So the test could not notice that copying a patient's data was refused whenever the study was open. I am rewriting it around a pickRow lambda. The lambda finds the study's row in listStudies by id, makes it current, runs ActionList::updateAll() so OK is enabled, and clicks btOK. If the dialog is still visible afterwards, it rejects it so nothing hangs. The test now opens the study in a window first. Inside the study data callback it expects boxes.shown() to be empty before answering the close prompt.

The refusal itself must not be lost in the process. After the wizard part I clear the boxes, queue pickRow again and trigger FileOpen. The only text shown must be "El estudio seleccionado ya se encuentra abierto en edición". This pins down that the "already open" rule belongs to the open command and not to the dialog the two commands share. It also checks that the dialog the wizard uses is still MainForm->openStudyDialog().

Edge cases worth keeping in mind: the focus widget may be the combo itself rather than its line edit, and the tests have to hold either way. The wizard callback also still answers Yes to the close prompt, because the picked patient counts as typed data. If the report never finishes preparing, the bounded loop turns a hang into a failed expectation.